The benchmark source does not match the formatting the rest of the project is moving to. Several calls run past the line-length limit: the `Report` and `printf` calls in the tick, message-file and port-probe benchmarks, the `CreateFileW` call in the log benchmark, and the `sink` assignment. Others are wrapped by hand in a style of their own. Running the formatter over the file would rewrite it, which adds noise to later reviews. I want the file laid out as the formatter lays it out, with no change at all to what the benchmarks do, measure or print.

Today `BenchTick` times each tick, then times a floor. In the `UploaderRunning` phase the floor is `FloorSnapshot()`, and otherwise it is `FloorTwoSearches(g.programDir)`. It prints a summary line with `printf` and records a row through `Report`, whose long note is built from `Fmt` pieces plus a conditional "Missed" explanation. `BenchLog` builds a large log file through `CreateFileW`. `BenchMessages` and `BenchPortProbe` each end with a `Report` call. All of this works. The problem is only layout: the `sink` assignment, the `printf` calls, and the first argument lines of several `Report` calls run longer than the project's limit. The argument lists are broken wherever the author happened to break them.

The same thing is true across the project. The Win32 system code, the port test helper, the file-holding test program, the native parse benchmark and the tick logic all have the same kind of hand wrapping. The switch statements in the tick logic also put `case` bodies on the same line as the label. So the fix is not to re-wrap this one file by eye. I want to make each file match the formatter's output, so that it reads like the others and a format check has nothing left to rewrite. Doing it by hand risks small differences that the formatter would then undo on its next run.

The formatter's choices here follow its usual rules. When the arguments of a call do not fit after the open parenthesis, it breaks right after the parenthesis and indents all the arguments one step. That applies to the big `printf` and `Report` calls in `BenchTick` and to the port-probe `Report`. When they do fit, it aligns later arguments under the first one. That applies to the `CreateFileW` call in `BenchLog` and the `window.messages.size()` print. A long `+` chain is split at an operator and its continuation is indented. A conditional that fits on the next line moves there whole, as in the `sink` assignment.

The edge cases I need to watch are all about the text staying the same. The formatter does not split string literals, so the format string "(GetThreadTimes, summed over %d ticks)" and the "Missed" sentence keep their exact wording. Adjacent literals that are already split stay adjacent, so they still join into one string. The ternary that picks " (bare snapshot)" or " (bare 2 searches)" keeps its parentheses and its place in the concatenation. The outer conditional that appends the "Missed" note, on `tm >= p.target && fm >= 0.9 * p.target`, keeps its grouping and still falls back to an empty `std::string()`. No statement moves, so `(void)sink` and the order of timing and reporting stay the same.

Nothing else needs to change with this file. There are no names, signatures or behaviour involved. The other files are reformatted alongside it under the same settings, so the whole tree stays consistent. I will check that none of the other reflowed calls, such as the `FormatMessageW` and `FindFirstFileExW` calls, changes any argument. The formatter does not touch comments, so the wording of comments in these files stays as it is.

For checks, the file should compile to the same program, and running the formatter again should report no changes. Running the benchmark should give the same report rows, labels and notes as before; only the timings will vary between runs, as they always do. It also helps to compare the `Report` strings before and after, especially the concatenated notes, to confirm that no literal was merged or dropped.